The server reads request heads and bodies on worker threads, so a client that sends slowly can hold a worker as long as it likes, and a few of them starve everyone else. Large uploads are held in memory. The Host check only runs on routes that opt into the same-site guard, and POST, PUT, PATCH and DELETE routes without it accept cross-site form or text bodies. I want only complete requests to reach workers. Uploads should be able to go to a temporary file, and a refused upload should be answered before its bytes are stored. Every route should refuse Host names the app doesn't serve. State-changing routes should get the origin checks and take only JSON bodies. Deeply nested JSON should be rejected.

Today `listen_after_bind` gives httplib a thread pool and registers POST, PUT, DELETE and PATCH with a `ContentReader` handler. `dispatch_with_body` attaches a `body_source`. `read_buffered_body` pulls the body under the matched route's limit, or a streamed route calls `Request::read_body` itself. A body nobody read gets drained afterwards. The library's own cap is `largest_body_limit`. All of this reading happens on a worker, and so does reading the head, under a single read timeout. A client that trickles bytes keeps a worker busy for as long as it keeps sending.

Making streaming smarter inside the handler doesn't fix that, because the worker is already committed by the time the handler runs. So I'm moving the reading out of the workers into an intake that owns the sockets and hands over finished requests (`HttpFront`). It needs to decide, from the head alone, the body limit and whether to keep the body in memory or spool it. It also needs an optional ready-made refusal. That is `body_rule`. It percent-decodes the path and finds the route through a shared `find_route`, which is the old matching loop lifted out of `handle_route` with the trailing-slash trimming intact. For spooled routes it runs the host check and the full layer chain with `admission_only` set, so authentication can refuse an upload before any byte is stored. `handle_route` answers an admitted head with a sentinel status `ADMITTED` instead of running the handler. Anything else becomes the refusal, with CORS headers added. `reply_bytes` serialises it with `Connection: close`, since the body won't be read.

With bodies checked at intake, the library's payload cap goes to the maximum, and `read_body`, `BodyRead`, `BodyReceiver` and `body_source` disappear from the request. `to_request` picks up the spooled file via `take_spooled_body`. Streamed routes will probably need moving to the spooled mode, which still needs a look. Library-generated errors like 413 and 414 get our error body through an error handler. `finish()` runs after listening returns.

The Host check currently lives only in the same-site branch of `check_guard`. It moves to `check_host`, run in `handle` before any layer, so unknown routes and OPTIONS are refused too with "Host not allowed". An empty Host passes, `localhost` compares case-insensitively, and an allowed host of `*` accepts any name. `check_guard` now applies the Origin, `null` and `Sec-Fetch-Site` checks whenever the route's method is state-changing. A non-empty body on such a route must be `application/json` unless the route set `raw_body`, because forms and text can be posted cross-site without a pre-flight. A state-changing request with no body still passes.

`is_own_origin` no longer treats a missing Origin as own. It compares the origin's host against served hosts and the ports of origin and Host separately, which is why I need `port_of` to handle bracketed IPv6. `add_cors_headers` starts from that, so same-origin requests get CORS headers without being listed. `json_body` checks nesting against `MAX_JSON_DEPTH` before parsing and returns 422 with that limit in the message.

Tests should pin the Host table across methods and unknown paths, including case, ports, IPv6, a missing Host, allowed hosts and the wildcard. They should also cover state-changing routes without an explicit guard: cross-site Origin, `null` and `Sec-Fetch-Site` refused, and non-JSON bodies given 422. GETs should stay open. On the intake side, a spooled upload refused by a layer should get its reply without the body being stored.